A guarded run (calibration, verification or acceptance) cannot be stopped cleanly when the command line is interrupted. It should skip any further step and go straight to the finish that restores the device, without asking anyone. Today the session's run-in-progress flags can also disagree with each other or outlive their run; acceptance, for example, still reads as running after it has ended.

Today the session holds four separate atomics: procedureRunning, pagesLocked, verificationRunning and acceptanceRunning. Each run sets and clears them by hand. Nothing keeps them consistent, and acceptanceRunning is simply left true after an acceptance run, which the fixture even expects. Adding a fifth "stop" flag next to them would only add another thing to drift. Instead I am folding them into one run state in the session. It holds a single atomic run kind, claimed with compare-exchange in begin and released in end, plus an RAII guard. The old flags become derived accessors: verificationRunning covers both Verification and Acceptance, and a MemoryRestore kind does not count as a procedure. The state takes references to the session's cancelRequested, errorFlag and finishConfirmed. That lets requestStop set all three plus its own stop bit.

requestStop has to be callable from a signal handler, so I assert that the atomics are always lock-free. The stop bit is cleared in both begin and end so it cannot leak into the next run. Procedure then checks stopRequested before each step, and answers the finish question itself when a stop was requested. The tests move to the accessors and should pin down that nothing reads as running once a run is over, acceptance included.